Export files written by TDmGerar are now produced by hand-encoding each line and writing it to a raw QFile. The wanted outcome is one shared text-file writer that writes Windows-1252 text and puts every line on disk as soon as it is written. A stopped run should keep the lines it has already written. Failures should carry a readable reason.

Right now TDmGerar::Cria_Arquivo opens a QFile with WriteOnly | Truncate. GravaLinha then calls encodeAnsi on the line plus "\r\n", writes the bytes, checks the byte count and flushes. The text-file module already has writeAnsiFile for whole files, but nothing that handles line-by-line output. So every caller that streams lines has to repeat the encoding, the flush and the error check. I'll add a small writer class next to writeAnsiFile. It has create, which closes any earlier file, then sets the name and opens with truncation. Its Write encodes the text, writes it and flushes, and returns false if the file is not open. WriteLine appends CRLF.

I'm not making it a subclass of QFile, because callers should not get a raw write path that skips the encoding. errorString has to make sense even if create was never called. When the file is closed and no error has been set, it returns "the file is not open".

TDmGerar then holds this writer in arquivo_, and its header includes TextFile.h.

The test should check several things:
- a longer earlier content is truncated;
- accented letters and € come out as single CP1252 bytes, and Ω comes out as '?';
- each line is on disk before the next call;
- writing after close fails and the size stays the same;
- create in a folder that does not exist fails and gives a non-empty errorString.